Two commands behave wrongly. When `scan` is given a port by name and that port cannot be probed, for example because another program holds it, it prints "skipped" and still exits 0, so a script believes the scan fully succeeded. A line the user explicitly names and that cannot be probed should count as a failure: exit 1, with the reason on standard error. The modems that were found should still be listed. Separately, `ports` prints sysfs product strings raw. A tab breaks its tab-separated columns, and an escape sequence is run by the terminal. Control characters should be escaped in both the text and the JSON output, and UTF-8 text such as "é" should pass through unchanged.

Today `scan` treats a busy line the same way whether the user named it or not. With `--port ./held` it writes "./held skipped: In use by PID … (velimo-holder)." to stderr and exits 0. The whole CLI is moving to one table of exit statuses: 0 done as wanted, 3 short of it, 1 a failure, 2 wrong options only, 130 interrupted. Under that table, a port the technician named that could not be asked at all is a failure, not something to skip. So the mixed scan of quiet, held and a real modem should still print the modem's JSON record on stdout and exit 1. The stderr line drops the word "skipped" and reads "./held: In use by PID N (velimo-holder).".

The silent line is different. It was probed at every rate and parity and simply did not answer, so it is not a failure. I expect the single-silent-line run to keep its own "nothing found" handling. The held line is the only reason for the 1.

For `ports`, the product string comes from sysfs as UTF-8 bytes and goes straight into the row. I mean to escape only control characters: a tab becomes `\x09` and ESC becomes `\x1B`, while the bytes of "é" stay as they are. Escaping every byte above 0x7F would mangle real product names. The trailing newline that sysfs files carry should still be trimmed. In JSON the same string should use the JSON escapes `\t` and `\u001b`, with the é written once as UTF-8. That means it must go through a UTF-8-aware string writer, not the Latin-1 one, which would encode the é twice. The fleet reports are moving to a UTF-8 writer for the same reason.

The tests pin down the following. The first line of `ports` output keeps exactly 5 tabs. It contains "\tCafé\x09UART\x1B[2J, serial A50285BI\tfree". The JSON `product` field has the exact escaped form. The mixed scan exits 1 with the modem line unchanged and the reworded message on stderr.